When a ship is wrecked on the road to the Last Oasis, the loss can fall on the ladder that the crew on the lower deck climb to reach the bridge and the engine. The towed-back ship is then stranded: no one can get up to steer it, and nothing tells the player why. A wreck should never take the crew's only way up to the bridge or the engine. And if a ship that none of its crew can steer is told to set out, the message log should say why it stays where it is.

The existing road-to-the-Last-Oasis tests cover a ship that sets out unprepared, is wrecked, and is towed back to Windmill Rock. The wreck takes something off the ship, and which room it takes depends on the random draw. Nothing probably checks whether that room is the one the crew need to get from the lower deck up to the bridge or the engine. A ladder is just another candidate. When the only ladder goes, the ship has a bridge that nobody can reach, and a later attempt to set out does nothing with no explanation.

The fix in the wreck logic is to leave out any room whose loss would cut every crew member off from a finished bridge or engine. Another option is to refuse to draw ladders at all. I think that is too blunt: a ship with a spare ladder should still be able to lose one. So the check should be about whether the crew can still reach the room. The rule is that for each of the bridge and the engine, either the ship has no finished room of that kind, or at least one crew actor standing at their cell can reach one. I'll express that through the ship, something like `ReachesRoomOfKind(cellX, cellY, kind)` next to `CountFinishedRoomsOfKind`, so the wreck code and the test ask the same question.

The second part is about setting out. When `StartRoute` is asked to leave with a ship whose bridge none of the crew can reach, it should leave a line in the message log rather than fail silently. I'm adding a message text key for that, `OLIF_NO_WAY_TO_BRIDGE`. The route start, or the notice step after it, still needs a look to see where the line is best pushed so that `ShowNextHideoutNotice` surfaces it.

For the test I need the draw to actually land on a ladder, or it proves nothing. I strip the upper decks down to the bridge, the engine and the ladders: every room with `gridY` below 3 except the tags ID01, ID22 and ID23. Then I seed the random generator with a fixed value, `kWreckSeed` = 8, that picks the ladder, and run `WreckAndReadThrough`. The comment on the seed says what it is for, so if the draw order changes later the test's intent stays readable. Iterating the room list backwards keeps the indices valid while `RemoveRoom` shrinks it.

One edge case is a ship with no finished engine or bridge at all. There the reach check is vacuous, which is why the predicate short-circuits on a zero count instead of demanding a reachable room. The other is that one crew member with access is enough; not every actor needs it, so `std::any_of` over `fieldObjects->crew` fits. That needs `<algorithm>` and the actor header included.

Finally, the test removes the remaining ID22 ladder rooms by hand to create an unreachable bridge. It calls `StartRoute` for road 7 and shows the next hideout notice. It then asserts that the last line of the message log equals the expanded `OLIF_NO_WAY_TO_BRIDGE` text, which needs the message log header. Comparing the full expanded text pins both that a message appears and that it is the right one.